Writing to a table through a work copy still keeps the record file's rollback journal, even though the copy is thrown away on any failure and only replaces the user's file by a rename after it closes. Callers that work this way should be able to open a table for writing without that journalling cost.

Today the table-open mode word has ORBIS_OPEN_IGNORE_LOCK, ORBIS_OPEN_READ_ONLY and ORBIS_OPEN_REFUSE_LOCKED. GOrbis_OpenTable always passes mode 0 to GNodex_Open when it opens for writing, so every writable open attaches the journal. For a work copy that protection is redundant. If the copy fails, it is deleted. If it succeeds, it reaches the user's name only through a rename after the close. Keeping the journal just adds overhead to the heavy write paths, such as MergeCells. I am adding a mode bit at the next free value, 0x8, instead of a separate open function, so that the lock and read-only handling stay as they are. GOrbis_OpenTable then maps this bit to NODEX_OPEN_NO_JOURNAL, and GNodex_Open has to skip journal.Attach under that flag while still tracking spans and learning indexes.

The comment on the new bit has to state the contract plainly. A failure or a crash part-way through leaves the file half changed. So the bit must never be used on the user's own file. A test at the record-file level should check three things: no journal file appears during write-backs, none appears after the close, and every write is present when the file is reopened read-only.